Reading UTF-16 input line by line is slow compared with 8-bit input, and it should be faster. Whatever the speed-up, the lines that come out must not change with the size of the blocks the file is read in. In particular, a unit that is not a line end must never be taken for one just because one of its bytes is 0D or 0A. This has to hold in both byte orders, for surrogate pairs, and for a last line that has no line end.

The UTF-16 path of the line reader probably looks at one unit at a time, matching CR and LF units and turning each unit into UTF-8. That is correct but slow for the mostly ASCII text it usually sees. I want to let ASCII runs through a group of four units at a time and fall back to per-unit handling at anything else. The risky places are where a group or a unit crosses a block boundary, where an ASCII run is shorter than a group or ends partway into one, and where a non-ASCII unit holds a 0D or 0A byte, such as U+0D0A, U+0A0D, U+0D00 or U+010D. A byte-wise search for line ends would wrongly split those units.

I would rather not write the expected lines by hand for every block size. A reader with one-byte blocks never holds a whole unit, so every unit goes through the slow path. That makes it the reference. Each other block size (2, 3, 7, 8, 9, 16, 64 and 4096) must give exactly the same list of reads. The odd sizes put unit halves across boundaries, and 8 and 16 line up with groups.

The input has ASCII runs of every length from 0 to 14, which is past three groups of four. Even-length runs end in CRLF, CR or LF in turn. Odd-length runs end in non-ASCII units, among them the awkward units and a surrogate pair, followed by "x" and CRLF. The input closes with text that has no line end. I run all of this with a BOM in both LE and BE. To keep the reference honest, I also check its read count, 25, and a few lines exactly. These include U+0D0A as E0 B4 8A, U+0A0D as E0 A8 8D, and the surrogate pair, whose halves come out one at a time as ED A0 B4 ED B4 9E. I expect the test to pass before and after the change, so it guards the optimization rather than showing a bug.